When a project file fails to open, loading only reports failure, so the user never learns why. The user should be told the actual cause: the file is missing or empty, it is not a project file, it ends early (and where), its checksum does not match, or an entry cannot be read.

Today ZKPackageFile::load clears the entries, dispatches on detectFormat to loadOwnFormat or loadZip, and returns only a bool. Every bad path returns false with nothing kept, so a missing file, an empty file, a file of another kind, a truncated file and a checksum mismatch all look the same to the caller. I want the package to keep a user-facing reason next to the bool and expose it through a const accessor. A small private fail() helper sets the reason and returns false, so each existing early return can become a one-line return fail(...). That is better than adding an out-parameter to every loader.

Missing, unopenable and empty files have to be checked in load() before detectFormat runs. detectFormat alone cannot tell these cases apart from "another kind of file". For truncation in the own format, I track the last complete entry name. The message can then say the file ends before the first entry is complete, inside a named entry, after a named entry, or inside the checksum. The zip errors should carry the libzip text. The reason is cleared at the start of every load and again on success. Messages go through QCoreApplication::translate. Tests should pin down the exact wording for each kind of damage, including cut offsets and flipped data or checksum bytes. They should also check that every cut of at least 3 bytes starts with "The file ends early".